The help-menu tests build and show a whole help session twice for work that overlaps: one data-driven test checks that Contents (from the menu or by F1), the integration page and the online links reach the viewer or the browser, and a separate data-driven test checks that the About box is modal and gives the focus back. These should become one data-driven test that covers all of it in each row, so the suite starts fewer sessions without losing any check. The same tidying is wanted in the main-window tests.

Today `contentsAndIntegrationReachTheViewer` has two rows, "menu" and "F1". Each creates a `HelpSession`, shows it, opens Contents, follows the integration page and the online links, and then compares the collected addresses against the expected three. Further down, `aboutBoxIsModalAndReturnsTheFocus` has its own two rows. Each creates another `HelpSession`, switches `tabMain` to a tab, puts the focus on a named field, triggers `mnuHelpAbout`, and through `whenDialogShows` records the caption and modality before closing the box with Escape. It then checks `contextHelpFile()`, that the focus is back on the field, and that no message was raised.

The two tests share their setup and both end by asserting `s.dialogs.messages` is empty. Building and showing a main window is probably the most costly part of each test. Four sessions for what amounts to two independent setups is wasteful, and it splits one user story across the file: use the help menu, then come back to work.

I mean to keep the first test, rename it `commandsReachTheViewerAndTheFocusComesBack`, and give its data the extra `tab` and `focus` columns. The rows then pair up: "menu, item text" opens Contents from `mnuHelpContents` with tab 1 and `txtItmText` focused, and "F1, scroller height" uses F1 with tab 0 and `txtScrHeight`. The About block moves to the end, after the address comparison, and the old test goes away. I could instead cross the two column sets into four rows. That would buy back the same number of sessions and gain little, because how Contents is opened has no bearing on where the focus sits. Pairing keeps both tabs and both fields covered with half the startups.

The ordering needs care. The tab switch and `setFocus` have to happen before the F1 key click or menu trigger, because that is the state the About box must restore. F1 is sent to `s.w` itself, and the field has focus when it fires, which is realistic. The viewer and browser steps run before About, so the focus check now also sits after those windows have come and gone. I still need to confirm that the main window's `focusWidget()` stays on the field through all of that. `QTRY_COMPARE` gives it time to settle after the dialog closes. The single empty-messages check at the very end now covers both halves.

The main-window tests get the same treatment. The lists-and-spinners checks fold into the startup test, which is renamed `startsWithTheDefaultScrollerCaptionedMenusAndWorkingControls`. No application code should need to change.

What the merged test must still pin down: the three addresses in order; the About caption "About Tickora Creator"; that the box is modal; that `contextHelpFile()` is still the native-separator path to `tickora.chm::Popups/frmMain.txt` under the app folder; that the focus returns exactly to the field that had it before; and that no message was shown along the way.